The screenshot run that renders each scenario to an image, and the view tests around it, depend on wall-clock limits. Waits give up after 5000 ms and report "the model did not reach the state". Before each grab the run sleeps for a fixed 400 ms, or 100 ms after Escape. On a loaded machine these limits fail runs whose only fault is slowness. On a fast one the sleeps waste time. Waits should last until the state actually holds, and settling should cover exactly the event-loop work a change posts. The outcome should depend on behaviour, not on speed.

Right now `waitFor` takes a condition and a millisecond budget. It polls `processEvents` in 20 ms slices against a `QElapsedTimer` until the condition holds or the budget runs out. `settle` is the same loop with a condition that is never true, so it is a plain timed sleep. After `scenario.act`, the run waits up to 5000 ms and then checks `scenario.ready` a second time to report a failure. Window exposure, the reload, the cancelled download and the cancelled login each get their own 5000 ms cap. Escape is followed by a 100 ms pause, and the grab is preceded by a 400 ms one.

The underlying problem is that time stands in for progress. Whether 5000 ms is enough depends on the machine and not on the code under test, so a timeout here reports load rather than a defect. The fixed settles are guesses at how long the views need to follow the model. Those guesses are either too generous or, on a slow box, too small, and a small one would produce a wrong image without any error.

I am dropping the budget entirely. `waitFor` loops on the condition and calls `processEvents(QEventLoop::WaitForMoreEvents)`, so it blocks until something arrives instead of spinning. `settle` becomes a single `processEvents()`: the views follow a change within the event loop's turn, and the grab renders what they show, so delivering what is pending is enough. I considered keeping a much larger timeout, which the polling loop invites. That only moves the flake further out, and a hung run is better caught by the harness's overall time limit than by a per-wait guess. Once the wait cannot time out, the re-check of `scenario.ready` with its failure message has nothing left to catch, so it goes, and `QElapsedTimer` is no longer needed.

The risk is a condition that never becomes true while nothing is posted. `WaitForMoreEvents` would then block forever, so every condition must be driven by events the scenario actually triggers. The world's held download is released before the controller wait, and the backend library release presumably posts its reply. Another point to check is whether one `processEvents()` truly drains what the Escape handling posts, including deferred deletions, before `message()` and `hasPendingUninstall()` are read. The reload path already mentions deferred deletion of cards, which still needs a look. The view, model and card-list tests follow the same pattern. They call `runEventsUntil` without asserting its result and without their own `followUntil` wrapper, and the view tests pass it no duration, which suggests that helper waits without a deadline too.

The check that matters is that every scenario still produces an image and passes with no timers involved. Escape must still close the message and the pending uninstall after a single settle. A reload must still issue a request, and the check that the reload ran stays in place.